The spectrum tab borrows its three charts from the main window, and its copy and save commands are written as methods of the view class, so the window and the tab are tangled together. The tab should own its own charts, tick steps and export commands. Separately, a sinusoid fit asked for zero components sets the component count to zero but leaves the previous run's components behind. It should leave nothing stale.

Today `SpectrumView` takes `realChart`, `imagChart` and `spectrumChart` as references from the window. It keeps its own `content_` with a nested `SpectrumContent` enum. The copy and save code is also defined as `SpectrumView` methods, which is why the export code has to name `SpectrumView::SpectrumContent`. I want the chart and the content to live in a tab-owned state object that both the view and a separate exports object read. The exports then depend on the page, that state, the platform, the busy state and the window, not on the whole view. Keeping the charts in the window would leave the window responsible for sizing a chart it does not draw. The view now needs a `FitToWindow` entry point so the window can still trigger a resize. In this file, every `spectrumChart_` and `content_` use moves to the state member: the sinusoid run sets `Lines`, `FinishRun` sets `Curve`, and both `SetRanges` calls now go through the state.

While I'm in `RunSinusoidFit`, the `n == 0` early return sets `ResultKind` and `ComponentCount = 0`, but it never touches the components themselves. The table and lines from the previous run probably stay on screen and in the exports even though the count says zero. That return happens before the busy scope and the row reset, so I'll clear the components there too. A test should pin down three things. First, a zero-component fit after a non-empty one leaves no component rows. Second, the exports see `Lines` after a fit and `Curve` after other runs. Third, checking Graph or Table from the keyboard switches the view, since those now react to toggles rather than clicks.